When the user closes Pantrix! or chooses Exit while a recipe is open in the editor and has unsaved changes, those changes are lost. Recipe text is only written when the user switches views. The same happens when the session ends without a prompt, for example at system shutdown. Text typed with no recipe open also disappears without any warning. On every way out, changed recipe text should be kept. If it cannot be kept, the user should be asked before it is thrown away. The list and settings should still be saved as before.

Right now CloseMainScreen saves the config and then returns whatever SaveListBeforeLeaving says. ExitProgram returns only SaveListBeforeLeaving. EndSession stores the settings and writes the list file, collecting any failures, and it never asks a question. None of these paths touch the recipe editor, so a RecipeChanged buffer is simply dropped. The recipe commands already have SaveChangedRecipeText for interactive use and StoreChangedRecipeText, which returns a Status, so the exit paths can reuse those instead of writing files themselves.

For the interactive paths I'll add a small helper, SaveRecipeTextBeforeLeaving. It calls SaveChangedRecipeText and then checks whether anything is still unsaved. If RecipeChanged is cleared, or there is no CurrentRecipe and the trimmed EditorText is empty, leaving is fine. Otherwise the editor holds text that couldn't be written, most likely typed with no recipe open. In that case I ask "Recipe text not saved" and let the answer decide. Both CloseMainScreen and ExitProgram chain it ahead of SaveListBeforeLeaving with &&, so a No stops before any list prompt. CloseMainScreen still saves the config first as before. EndSession gets StoreChangedRecipeText between the settings and the list, so a failure there is reported like the others and never raises a dialog. I need to confirm that StoreChangedRecipeText does nothing when nothing has changed and never prompts.

The tests should cover two things. First, EndSession with an open changed recipe "Soup" writes Soup.txt with CRLF line endings, returns no failures and shows no messages. Second, text typed with no recipe open makes CloseMainScreen return false when the user answers No, with the expected title. ExitProgram should then return true when the user answers Yes.